The disk-full test for file writes builds its starting files by running the command-line tool itself, with an export, a report, a store and a one-radio batch on every row, and then it snapshots whatever those commands left behind. So the test depends on the very writing code it is meant to check, runs several extra processes per row, and never states what the earlier file should contain. Each row should declare its own earlier contents, or that a FIFO sits at the path, and the test should check that exactly those bytes survive the failed write.

Today, before every row runs, the test removes setup.json, report.txt, state.json and kept.csv. It then rebuilds them by calling cli four times (an export, a report, a store of label=Kept and a batch with --count 1), deletes the fifo and makes a new one with mkfifo. Only after that does it read the target path, and only if QFileInfo says it is a regular file. The final checks compare against that snapshot, and `QVERIFY(!bytes.isEmpty())` hopes the tool wrote something there to begin with.

The trouble is that the setup runs through the same code paths that are under test. If export or report writes something wrong, or nothing at all, the starting state quietly changes and the assertions follow it. They compare against whatever came out, not against a value the test knows. Each row also pays for four extra processes and a FIFO it usually does not need, and the expected contents never appear in the test itself.

I want the data function to carry an `earlier` QByteArray column. A non-empty value holds the exact bytes that sit at the path before the failing command runs. An empty value means a FIFO stands there. The row values are realistic but small: `{"format": 1}` for setup.json, a plain line for report.txt, `{}` for state.json, and a CSV header followed by one earlier OK row for kept.csv. The test writes these directly with QFile, so the starting state no longer depends on the tool. I considered leaving the cli-driven setup in place and only adding expected bytes, but then the test would still fail for reasons unrelated to the disk-full path.

Setup is now per row. The test removes only the target path. It writes `earlier` there, or calls mkfifo when `earlier` is empty, and it always writes setup.json with `{"format": 1}`, because the batch row reads it as input. On the export row the target is setup.json, so the second write puts the same bytes back, which does no harm. I still need to confirm that the simulator accepts `{}` as a state file, so that the store row fails for the disk-full reason and not because of a parse error. I also need to confirm that `{"format": 1}` is enough for the batch to reach its log write. If either assumption fails, the exit code 7 and message checks should catch it, but I should look at both.

The assertions become exact. The exit code must be 7, and stderr must contain the row's message. `QFileInfo(path).isFile()` must equal `!earlier.isEmpty()`, so the FIFO has not been replaced by a regular file and the regular files are still regular files. For regular files, the contents must equal `earlier` byte for byte. For kept.csv this confirms the batch neither appended to nor truncated the existing log. For the FIFO row there is nothing to open. Opening a FIFO for reading would block, so the read happens only when `earlier` is non-empty.

State left over between rows matters less now, because each row creates what it needs. Files other rows wrote, such as report.txt or kept.csv, may still be in the directory, but no row reads them. The `sim` string still lives in the data function, where the rows use it, and the test function no longer needs its own copy.